The sources are not formatted consistently. Some lines run past the project's column limit. Include groups are out of order or broken up by stray blank lines, for example in the export-choice test. Sources should read uniformly so that diffs stay about behaviour. Behaviour must not change.

This is a formatting pass and nothing more. In the export-choice test file, a blank line splits JoinHarness.h from the other quoted includes, so the formatter treats them as separate groups. Two lines are also too long. One is the EXPECT_TRUE that checks every directory entry is a directory or "a.png". The other is the ternary inside the localized-string table lambda, which maps the "%d of the files could not be exported." key to its German text. I will join the include group, move the streamed message onto a continuation line, and split the ternary at its ? and : operators. The tests keep the same meaning.

Elsewhere the same formatter wraps the doAlert and durationLine declarations, and the formatter has to be applied to every file in the project, not only this one. It also sorts PreviewImage.h after Message.h, and it shortens RecordingConsole::contains onto a single line because it now fits. I am choosing reformatting over any hand rewrites. A suitable check is that everything builds and the existing tests still pass unchanged.